The end-to-end tests cannot reach a patcher while it is still staging its archive. They cannot pass command-line options such as a run log to the patch, cannot hold the archiver back the way a slow USB stick would, and cannot read the status line's percentages or a run log's text. As a result, the staging progress display and Cancel during staging go untested. The shared test helpers need to cover these cases.

Today the helper header offers `OpenPatcher(patcher, patchPath)`, which starts the patch with no arguments and waits for an enabled apply button. A test therefore cannot ask for `/log=...`. Staging on a fast disk also finishes before a test can observe it. I add an optional `args` parameter that defaults to empty, so existing callers are unaffected. To stand in for a slow disk, I suspend the threads of every process whose image lies under the work folder. I prefer this to sleeping, because it makes the timing deterministic. Ending a suspended process still works, so Cancel can still be exercised while the archiver is held.

On top of that, `StagedPercentages` parses "Preparing the update… N" from the status line. It holds the archiver and releases it in short steps, then either stays held at `holdAt` or lets go after three readings. It returns an empty result when staging could not be caught. `ManyFiles` supplies enough small files to make staging take a while. `RunLogLines` drops the 20-character timestamp from each line of a run log. The `Noise` helper moves into the shared helpers, and tests should check that percentages rise and that Cancel leaves the installation as it was.